Every colour-slider change allocates more than it needs to. For each slider, UpdateColorDisplay builds fresh hex digit texts, concatenates them and parses the result back into a number, and SliderReadout formats its text with chained arg() calls. The allocation benchmark only prints these figures, so nothing stops them from growing back. A slider change should allocate only the two captions it shows (the colour code and the read-out) plus the toolkit's repaint request. Hovering a swatch and repainting the palette should allocate nothing. The benchmark should fail when any of these budgets is exceeded.

At present UpdateColorDisplay reassigns HexR, HexG and HexB from HexDigits on every slider change, which makes a new text for each component. It then builds the colour code, and to get the packed integer it concatenates HexB + HexG + HexR and parses the result with toInt(nullptr, 16). That is a temporary string for a number the function could compute directly from the slider levels. SliderReadout uses QStringLiteral with three chained arg() calls, and each call produces an intermediate QString. The benchmark in allocationsPerEvent measures all of this and prints it, but it asserts nothing except that the counter is live.

The fix on the display side is to read the three slider values once. The hex digit texts get rewritten in place through a writer that reuses the existing buffers, and the packed value comes from a helper that combines r, g and b arithmetically in B-G-R order, so the number matches what the old parse gave. SliderReadout becomes a single reserved QString with the decimal digits appended one by one. I use a small local digit buffer so no QString::number temporary appears. The separators stay the full-width U+FF0D character. The levels are never negative, so the unsigned cast in the decimal writer is fine, and the do/while still writes "0" for a zero level. The reserve of 20 covers the longest read-out, "(R255－G255－B255)", which is 16 characters.

In the benchmark, the piece-by-piece row for "(HexB + HexG + HexR).toInt(16)" goes away, because the code no longer does that and the row would measure something that never runs. I keep the HexDigits and ColorCode rows because those calls still exist.

To assert budgets I need the measured results in scope after printing. So I capture four Allocations values: sliderChange, display, hover (the direct lblPallete_MouseMove call) and repaint (PaintSwatches over the two alternating tables). Each is printed as before and checked at the end, after the existing QVERIFY on g_news. I check the handler-direct hover rather than the QMouseEvent path, because event delivery may allocate inside the toolkit, and that is not ours to budget.

Which counter to check depends on the build. When SWATCHLY_BENCH_NO_MALLOC_HOOK is defined only operator new is counted, so the check reads news; otherwise it reads mallocs, which also catches allocations made inside Qt's C code. The budgets are these: UpdateColorDisplay alone at most 2.0 per event, a slider change at most 3.0, and hover and repaint exactly 0.0. The "at most" bounds leave room when a caption happens not to change, and the zero bounds mean any allocation at all is a regression. The values are per-event averages over N = 1000 events, so comparing with <= on doubles is reasonable. The equality checks on 0.0 hold only if nothing at all is counted, which is the point.

There are still things to check. WriteHexDigits must truly reuse storage. If HexR is shared, for example captured inside the code caption, a detach could allocate, and the display budget would catch that. PackedColor's byte order needs to match the old parse. The slider-change budget of 3 assumes the toolkit repaint request is a single allocation, and I should look at that on each build.